Both test-support backends, the Win32 one and the Qt one, keep their own copies of the captions and texts of message boxes that MessageBoxRecorder answers. Each also defines Texts() and Captions(), which return those vectors by value. The bookkeeping is duplicated, and the two backends can drift apart. The recorded data should live in one shared place, with both backends feeding it the same way.

Today the Win32 MessageBoxRecorder::Impl holds public captions and texts vectors. Its static timer callback, Watch, finds the message box, marks it as answered, pushes TextOf(box) and MessageBoxText(box) onto those vectors, and ends the dialog with IDOK. The Qt Impl does the same from its eventFilter on QEvent::Show. Each backend file also defines Texts() and Captions(), and both copy the vector out of m_impl. The only real job of each backend is to notice a box and say what it showed, so the storage belongs in the header-level MessageBoxRecorder. There it can keep m_captions and m_texts, return them by const reference, and offer a single Record(caption, text) entry point.

For the Win32 Impl, the constructor takes a MessageBoxRecorder& and stores it. Watch then calls s_recording->m_recorder.Record(...) and no longer touches members on the Impl. The out-of-line Texts/Captions definitions go away. The recorder constructs the Impl with *this in its member initializer. That is fine because Impl only stores the reference and Record is not called until a box appears. It is also worth checking that the member order in the header declares the vectors before m_impl, so the vectors are still alive while the Impl is destroyed. A test should pin down that a box showing a given caption and text is recorded once, in order, in both accessors, and that a box already in m_answered is not recorded a second time.